The tests that launch the export runner as a child process have their own private code for spawning it, sending its output to a log file and collecting its exit status. A new test must drive the runner's schedule mode the same way: start it, then stop it with SIGTERM and check how it ends. That spawning and waiting logic should be shared by both test files, so the second test does not copy it.

Today the test file's anonymous namespace does the whole job in `start_runner`. It builds an argv with `test_paths::export_runner` first. It uses posix_spawn file actions to open the log in append mode as fd 2, and either duplicates fd 2 onto fd 1 or opens `out` as fd 1. It checks the spawn result with `EXPECT_EQ`. `wait_for` does a `waitpid` and returns the exit status, or the negated signal number if the process was killed. None of this is specific to the export runner except the program path, so I'm moving it into a shared `child_process.h`. The main helper becomes `start_program(program, arguments, log, out)`, and `wait_for` probably moves alongside it, since the existing tests still need it.

I'm keeping `start_runner` as a one-line wrapper that passes `test_paths::export_runner`, so none of the existing call sites change. The `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` includes and the `environ` declaration go with the code. `<csignal>` and `<thread>` stay, because this file still signals and sleeps.

The shared helper has to keep exactly the same behaviour: stderr always goes to the log, and stdout goes to the log too unless `out` names another file. It should also keep reporting a failed spawn as a test failure, and keep the negative-signal convention. The schedule test depends on that convention to tell a clean exit with status 0 after SIGTERM apart from death by the signal. The existing export runner tests passing unchanged is the check that the move lost nothing.